The solver's answers are often longer than they need to be. Once a solution is found, the moves it does not need are dropped, but a roundabout stretch near the end stays, even where a short search from a board along the way would find a more direct route. And when a solution for the same board is already known, for example one worked out at the level's start, a new search cannot use it. If that search gives up or finds something longer, the known answer is lost. I want answers that are never longer than a known solution, with tails that are tightened after shortening. A hint should come at once whenever a whole solution is known.

Today T_SOLVER's Start resets the search and Run advances it in slices, either best-first or beam. Finish takes the goal node, and when Shorten is set a T_SHORTENER trims the moves. Best-first with an estimate is not optimal, and the shortener only removes moves, so a detour such as a step left and back before the last step down survives. There is also no way to hand the solver a solution it already has, so a hint search that runs out of budget returns nothing, even when a good answer exists.

I'll add two things. The first is a known solution given after Start. The search records each board of it together with its step, and whenever a child lands on one of those boards sooner than the known way did, it notes the splice: the board it came from, the move, the step where it joins, and the total length. The best splice is kept. When the node store is cleared in SearchBestFirst, the pending splice is folded into the reference through WayTo, so it survives. Finish then picks the shortest of the search's own way, the reference and the splice, and GiveUp answers with the best of these instead of failing.

The second is a refining pass, T_REFINER, that runs after the first shortening. It searches tails from boards along the solution, the last board first, within a budget of states (RefineStates), and any shorter way it finds is shortened again. Rerunning the whole search with a bigger budget is the obvious alternative, but tails start from emptier boards and are far cheaper.

Several edge cases and dependents need care. RefineStates of zero must skip refining. Expanded should include the tail searches' states once they finish. Callers that want a prompt answer need a way to ask whether a whole solution is already known while refining or the second shortening is still running. The hint code will accept that as solved, and it turns refining off because it accepts the known answer at once. I'll check the hint's state budget while I'm there. EstimateKind's gap loop can also be made symmetric to save work.

The tests use two pieces in opposite corners, whose shortest answer is fifteen steps. They should check that the known way is kept when the search finds nothing, and that a detour back to the start is cut. A detour the search never reaches stays at seventeen. The search's own shorter way wins, and refining removes a tail detour. Every answer must empty the board.